Comparing two memory summaries for dominance settles a block without reading it when that block's bounds decide it. A whole board is still about forty-six such checks, even though the two paths usually differ by a wide margin. I want large runs of blocks to be settled at once, and the answer must stay exactly that of the full comparison.

Right now the outline keeps per-block bounds plus bounds over the whole list. The whole-list bounds only help when the lists have the same length, so otherwise the comparison walks every block. I'll add a middle level to `Blocks`: a `groups` vector that holds the bounds of each run of `group_blocks` blocks (eight), with the last group possibly shorter. The whole-list bounds then come from the groups instead of from the entries. To build groups and whole from the block bounds, I need `widen` overloads that take another `Range`, `TileBlock` or `ResidentBlock`. This is cheaper than widening entry by entry a second time. A hierarchical tree deeper than this seems unnecessary, since a board fits in about six groups.

The tricky part is the edges. When the two sides have different lengths, a group's bounds settle the comparison only if the group is whole on both sides over the compared span. So `whole_block` generalizes to `whole_span` with a size parameter. `check_described` has to check the group count as well. Tests should place a larger tile at the edges of a group, at a block edge inside a group, and in the short last group. They should also cover a longer side whose last group runs past the compared tiles.